Cutting from the scan-relatives dialog in marked mode can lose data on the clipboard. Take a case where I cut one of a record's subrecords (fargoth's NPCS spell entry) and also cut another record that depends on that record (the guard who follows fargoth). Fargoth then comes along whole for copying, as the guard's ancestor. The file should lose the NPCS subrecord, as a cut should. The clipboard copy of fargoth should still be complete, spell entry included, so that pasting brings back everything that was cut. Otherwise the cut part is simply gone.

In marked mode, frmScanRelatives works out the relatives of what is checked. Here NPC_3.NPCS and NPC_5 are checked with EditCut. The relatives are the guard's ancestor fargoth, fargoth's race, and the fireball spell that NPCS refers to, which are all copied. When Finish runs, two things happen to fargoth. His NPCS subrecord is removed from the file because it was cut. His record is also written whole to the clipboard as an ancestor. I suspect the copy is taken from the record after the cut subrecord has already been stripped, or that the cut subrecord is left out of the whole-record copy on the assumption that it travels on its own. Either way, the clipboard ends up with a fargoth that has no NPCS, while the file has also lost it. I still need to trace where the operation orders its copies and deletions to confirm which it is.

The fix should be in the completion path, not in the scan. The rows the dialog lists look right: fargoth copied for the guard, fireball copied for fargoth's NPCS, Dark Elf copied for fargoth. So I would make the whole-record copy see the record as it was before any cut is applied. Stopping the cut instead is not an option, because the file must still lose NPCS. Dropping the ancestor copy is not an option either, because the guard needs fargoth on the clipboard.

The test should set up a real clipboard file and check the listed rows first, so that any failure points at completion and not at the scan. After Finish, it should check what is left in the file: fireball, Dark Elf, fargoth and vivec, with the guard gone. Fargoth in the file should have no NPCS once unpacked. Then it should unpack every clipboard record and check for fireball, Dark Elf, fargoth with NPCS, and guard, in that order. That covers the edge case where one record is both partly cut and copied whole.